New store databases are created with SQLite's default page size, and a typical 1–3 KB message row fits only once or twice per page. A large part of each page stays empty, so store files come out noticeably bigger than their data. New stores should be created with larger pages. Existing stores must keep their own page size and stay in WAL mode.

Today Database::Open opens the file and then Configure sets the busy timeout, extended result codes, WAL journal mode and the cache pragmas. There is no way to choose a page size. Once WAL is on, a new database's page size is fixed, and so is a database that already has pages. The setting therefore has to be applied inside Configure, before the journal_mode pragma, and not by the caller afterwards. Setting page_size on a file that already has pages is a no-op, so older stores keep their 4 KB pages without any special handling. I don't want to rebuild existing stores with VACUUM.

I'll add an optional pageSize argument to Open and pass it to Configure. The default is 0, meaning SQLite's default, so the profile database and other callers stay as they are. StoreDatabase::Create will pass 16 KB. Tests should check that a new store reports 16384 and still reports wal. They should also check that a store forced back to 4096 keeps 4096 after being opened and written to.